An UPDATE that sets a column and, in the same SET list, reads that column gives results that are not standard SQL. For example, in `UPDATE T SET A = 5, X = A + 1`, every right-hand side should see the row as it was before the update. Both the in-memory side and the engine side should agree, so that results are predictable.

The case that matters is `UPDATE T SET A = 5, X = A + 1 WHERE B = 'q'`. Standard SQL evaluates every SET expression against the original row. X should therefore become the old A plus one, not 6. The failure mode is probably that assignments are applied one at a time into the row, so a later expression sees an earlier write. I still need to look at how each side's UPDATE path builds its values. The likely fix is to evaluate all right-hand sides first from an unmodified row or snapshot and only then write them. Reordering the assignments would not work, because SET lists can swap columns (A = B, B = A).

The test runs against both TMemSide and TEngineSide, because the two must match. It checks that two rows with B = 'q' are updated, and the expected X values of 2 and 3 mean the fixture's A values there are 1 and 2. After the update, A is 5 and X is 2 and 3. That pins down that X reads the pre-update A, row by row.